When a borrowed linked database is given back, it is saved straight over its file. That save ignores another writer that is writing the file at that moment. It also ignores another program that saved the file after the borrow read it, so that program's changes are silently lost. The give-back save should wait its turn like any other writer of the file. It should refuse to overwrite a file changed since it was read, and it should tell the user why the save failed.

SaveGivenBack now calls db->Save() and, on failure, reports "The linked database could not be saved: " followed by the path. It takes no hold on the file and never checks whether the file moved on since the borrow read it. Other writers, such as the ODBC merge, probably already go through HoldFileForChange with kDefaultHoldWaitMs, so this is the one writer working around the coordination. I'll take the hold through EngineFiles() with a unique_ptr<FileLock> that stays alive for the rest of the function, so the save runs under it. ETIMEDOUT means another writer kept the file too long. ENOENT means the file is gone, so there is nothing to protect and the save may recreate it. In any other case I ask db->FileChangedOnDisk() before saving, and if it reports a change I refuse, keeping the other program's changes.

Refusing is better than merging or overwriting, because the object keeps its changes anyway and the next borrow rereads the file. The message gains a parenthesized cause for the two refusals. A plain Save failure keeps the old text. I need to copy GetFilePath() into a string up front, guarding against null. Tests should run for both the tools provider and the desktop cache. In the first case, a lock held by another writer and released while the give back waits should end in a successful save with no message. In the second, a save by another program between borrow and give back should leave that program's record in place and produce the exact refusal message.